A one-pixel line that crosses the clip on the slant is walked over the whole of its major-axis range inside the clip. Each step then has to check whether the minor coordinate is still inside, unless both ends already lie within the clip's minor range. For a long line with far-off ends that only clips a corner, most of that walk sets nothing. The walk should cover only the visible pixels. Each pixel must still be the same one the exact line gives, and must be given once. Clipped ellipse outlines must keep exactly the pixels of the whole outline.

Today StartThinLine works along the major axis u. It limits u to the part of the pixel run from u0 towards u1, leaving u1 out, that falls in the clip's major range. It then sets minorInside when both ends' v lie inside the clip's minor range, since rounded v stays between them and then needs no test. When that flag is false, the walk still steps every u in range, and the callers probably test each pixel's v. The cost follows the major-axis overlap, not the visible part. A line from far outside that clips one corner of a small clip can still walk the clip's full width.

The fix is to narrow lo..hi along the minor axis as well. The rounded minor coordinate has a closed form: q(u) = floor((step (u - u0) + adu) / d), with step = 2 dv sign(du) and d = 2 |du|. So I can solve for the first and last u whose q keeps v in [vClipLo, vClipHi) and intersect that range with the major one. Once that is done, every pixel of the walk lies in the clip and minorInside can go. Testing per pixel more cheaply would still leave the walk too long, so I would rather not patch the old flag.

The bounds can lie far beyond the clip. I will split the floor division into a helper that gives the quotient and a remainder in [0, d). Another helper gives a bound that may be huge. Both take the 64-bit path when the numerator fits within 2^62, and fall back to 128-bit otherwise. StartThinLine becomes a template over the wide type, so a narrower type can be used where products of two coordinates fit. Its starting q and r must be the values at the new lo, not at the old major start.

The edge cases sit where rounding meets the clip edges. These include a line grazing a corner, a line running along an edge, and a horizontal or vertical line outside the minor range, which must give nothing. A diagonal is one where |dx| equals |dy|, so x counts as major. A line may end one pixel inside or outside the clip, and since u1 is left out, the end pixel must not appear even when it is inside. Zero-length lines give nothing. A line that only touches the clip's corner must give that corner pixel exactly once, and an off-by-one in the minor bound shows up there first.

The test needs an independent reference. For each u in the clip's major range, between the start and the end, it works out v in __int128 with halves upwards. It keeps the pixel if it is inside the clip, then sorts. TraceThinLine and TraceThinLineInto must both match that list after sorting. For the buffer version, I recover the coordinates from the pixel address with a fixed stride. Both outputs are checked for duplicates with adjacent_find.

For coverage, I will check every pair of points on a 0..13 grid against four small clips: a rectangle, a single pixel, a one-column strip and a one-row strip. After that come random clips with lines reaching 400, or sometimes up to 2^44, with some lines forced straight or diagonal. The run stops after eleven failures so the output stays readable. The ellipse outline tracer probably shares this clipping. I will check that a clipped outline equals the whole outline traced in a large clip and then filtered to the small clip, across sizes, positions and sweeps.